The GUI test harness only ever loads the instrumented test pages, so the shipped pages can't be exercised in the real window end to end. The web view's stored library and settings also end up in the developer's real home folder. I want tests to be able to launch the desktop on any resources folder, including the built one. The web view's data and any saved downloads should stay in a throwaway home that is cleaned up afterwards.

Right now `Desktop::launch()` takes no arguments and hard-wires `VESKO_GUI_TEST_RESOURCES` into `loadMainInterface`. `desktop()` launches it lazily once per process. That is fine for the page tests, but an end-to-end test of the shipped pages (fetch, library across restart, exports) needs the built resources instead. So `launch` should take the resources path. `desktop()` stays the default and forwards the test pages to a new `desktopWithPages(resources)`. Because there is only one launched desktop per process, whichever call comes first decides the pages. A test binary should use one or the other, never both.

The page tests now persist a library and settings through web view storage, and the new test saves exports into Downloads. Neither should touch the real home. I'll add a RAII `TemporaryHome`. It creates a mkdtemp folder with a Downloads subfolder and points HOME and the XDG data, config and cache homes at it. Its destructor removes it, ignoring errors. The environment must be set before the web view starts, so the Pages suite creates it in SetUpTestSuite. I make it non-copyable so that two copies can't both delete the folder. Tests should then check that the stored data and saved files land under that path.